The About window and the Leaf Header window are tested in two places. Some checks sit with the rest of their tests. Others sit apart, in the tests about real message boxes and save dialogs, and those build their own setup. One of them changes the working folder by hand and only puts it back if it reaches its last line.

Please bring these checks together. For every README case the About window should be shown to use a fixed-width, unwrapped font. Falling back to a shipped help file should be one more case alongside the others. The Leaf Header window, as the program makes it, should put the cursor in the first box with nothing selected every time it opens, including when it is reopened.

Today the About test here has four cases: a UTF-8 README, a Latin-1 README, no README, and a README that is a folder. Each case changes into a temporary folder with the CurrentDirectory helper and builds AboutWindow with an empty list of shipped help files. It then writes the README, shows the window, and checks the text, read-only mode and the scroll bar policy. Last, it checks that Done only hides the window and that a second show does not read the file again. The lambdas get a README path as a QString. That is enough to write a file or make a folder at that path, but not enough to put a help file anywhere else.

The tests elsewhere cover fixed pitch, NoWrap and the fallback to a shipped file, but only for a single setup. That setup calls QDir::setCurrent and restores the folder at the end. If an ASSERT fails, the restore is skipped. The CurrentDirectory helper probably restores the folder in its destructor, which is the better pattern. So I want these checks moved in here as one more row of the table.

I'll change the lambdas to take a QDir for the temporary folder, so a case can create a subfolder. Every window gets the same two shipped places: a "missing/README" that never exists and a "shipped/README" inside the same folder. The new "shipped" case writes a small Markdown table there, and the window should show that table. I'm reusing the ordered list instead of adding a second temporary directory, because the list is exactly what AboutWindow takes.

The other rows must still come out as before. Where a README exists in the working folder, it should win. In the "missing" and "a folder" rows both shipped places are absent, so the apology is still expected. The shipped case also tests the not-read-again rule in a new way: after Done, a README "second text" appears in the working folder, and the window must still show the table it read first. The NoWrap and QFontInfo fixedPitch checks go inside the loop, so they hold for every case and not just one. The ShippedHelpFiles check runs once after the loop and uses std::any_of, so I need QFile and algorithm here, and QFontInfo for the font check.

For the Leaf Header, the existing test shows form12 once, types into all fourteen boxes, presses Escape, and shows the window again. I'll wrap showing in a small lambda. It shows the window, waits for it to be exposed, makes it the active window, expects focus on Text1, and expects no box to have selected text. I'll call it both times. This is the window from Program, not one built with MakeLeafHeaderWindow, so it also covers how the program itself wires the window. An ASSERT inside the lambda only returns from the lambda, but a failure still gets reported, which is good enough.

In the other test file, the two moved tests go, along with the QFile and QPlainTextEdit includes and the help-text wording in its header comment. That file is then only about dialogs and keeping windows on screen. Its Leaf Header test also checked that text typed into a box reached with Tab replaces what was there. That check does not come over with the rest, so I should decide whether it needs a home elsewhere.